On a busy machine, a large page can take longer than the hang limit to lay out. Its web process is then ended on both the first and the retried load, so the page never shows. The retry should allow much more time, so that slow-but-working pages still load.

Right now, Watch ends the render process once m_answered has gone HangMs (4000 ms) without an answer and a pid is present. That limit is the same for every load. MaxLoads is 2, and the comment says a page is loaded once more after its process is ended, in case another page had hung it. The 4000 ms figure assumes an idle machine. If the machine is merely busy, the second load fails in exactly the same way as the first, and the retry achieves nothing. I'll keep HangMs for the early loads, since a short limit is what recovers quickly from a true hang. When m_loads reaches MaxLoads, I'll use a separate LastHangMs of 30000 instead. Raising HangMs for every load would make genuine hangs slow to recover from.

The check m_loads < MaxLoads assumes m_loads is already incremented when the load is under way. I still need to check that against Load. I'll also reword the comments so they explain both limits together. A test should show that the first load is ended after HangMs, and that the final load survives past HangMs and is ended only after LastHangMs.